A card held with a thumb lying along one side up to a corner is not found. The stretch of that side under the thumb runs into the corner, so it counts against the side and the outline stays below the wanted confidence. Such a stretch should count as hidden instead, as a stretch between two seen ones already does. This should not let an outline fitted past the card's end onto the thumb take the card's place.

Today seenPastTheHands only hides an unseen stretch under the hands when it lies between seen stretches (k > 0 and end short of the side's end). A stretch touching a corner is left to count against the side, because it may be a side fitted out past the corner onto the hand. That rule is right in general, but it fails the case of a thumb lying along the bottom side up to the corner. I'll add a defaulted intoCorners flag. With it set, a corner-running stretch wholly under the hands is hidden only when the neighbouring side at that corner is seen, clear of the hands, for its last few samples up to the corner. A thumb over the corner itself, or a side fitted onto the thumb, leaves the other side's end unseen or under the hand.

To check the neighbours I have to compute all four sides' samples first. underHandsAt then takes a point rather than an index. The caller in detect should set the flag only on a final look at the outlines when nothing is held, so the stricter pass still wins first. The test uses a diagonal thumb over the bottom side up to the bottom-right corner. It should find the card's corners within 2 px, and give nothing when the hands mask is empty.